When a task is opened again while it is already open, the program drops and re-takes its task-file lock. That can end the database connection's own locks on the file. Another program may then treat the task as unused and delete its write-ahead log mid-write. Reopening must not disturb those locks.

Today SystemDatabase::SetTaskOpen always calls taskLock_.Release() first and only then takes a fresh shared TaskFileLock on DatabaseFile(taskName_, MeasTaskDataSource). Release closes the lock's descriptor. Under POSIX record-lock rules, closing any descriptor of a file drops every fcntl lock the process holds on it. That includes the locks of the task's database connection, which is usually already open when the task is reopened. During that window, a reader in another program can see no locks, take the database for unused and remove its WAL.

My fix is to keep the lock when it already covers the file being opened. I release and re-acquire only when the task is being closed or the file differs. I compare by device and inode through fstat on the held descriptor and stat on the path, not by path string, because the same file can have other names. If either call fails, the lock counts as not on the file, and we fall back to re-locking.

I'll add TaskFileLock::IsOn for this check. I'll also document in the header that releasing the lock ends the connections' locks too.

Tests should cover three cases:
- Opening the same task twice keeps the same descriptor.
- Switching to a different task re-locks.
- Closing the task releases the lock.